Scripts saved by a Linux editor, with each line ending in a line feed alone, are refused today with an error about their line ends. They should load and render exactly as the same script with CR LF line ends would. Preset files should keep their current rules.

Right now TextReader ends a line only at a carriage return, and a line feed right after it counts as part of that line end. A lone line feed is just an ordinary byte. So a script like "rem a\nend\n" reads as one single line, a comment, and the interpreter reports "Invalid command in line 2". The renderer goes further and rejects such a script with a message about lines ending in a line feed alone. I want TextReader to take a line-end mode. Presets keep the CR-only rule, because the program writes those files itself. Scripts also accept a lone line feed as a line end. CR LF must still count as one line end. "\n\r" counts as two. Ctrl+Z still ends the text. The renderer's rejection of LF scripts probably has to go, and I still need to find where it lives.

The existing invalid case "rem a\nend\n" becomes a valid script under the new rule, so it can no longer test a failure. I'll replace it with "rem a\nbogus\nend\n", expecting the error in line 2. That checks that line numbers count lines ended by a line feed. A render test should check that the LF version of a script produces a byte-identical file to its CR LF version, with no error output.